The per-string temperature currently comes from the string's average jar temperature. It should come from the warmest jar instead, because an average can hide one jar running hot. This applies to the metrics export and the string summary. The metric's help text should say what the value now means.

Today the site_string_temperature_celsius gauge reads zulBatStringAverageTemperature, and its help text calls it the average jar temperature. The string summary's "temperature" reading uses the same field. An average is the wrong signal for alerting. One jar running hot is the case operators care about, and averaging it with cooler jars dilutes it. The struct already carries sZulBatStringHighestTemperature, so I point the metric's accessor at that field. I also rewrite the help text to say it is the warmest jar.

I keep the metric name and the scale factor of 1 as they are, so existing dashboards keep working. Only the meaning is different now. The summary's Reading call should switch to the same field so the two outputs agree. The small-plant test fixture should set sZulBatStringHighestTemperature instead of the average field. A test should pin that the exported gauge and the summary temperature both follow the highest-temperature field. How a no-reading sentinel in that field comes through may still need a look.